Every time the registry store is opened, it sets the journal mode and runs the schema inside a write transaction. Since every accessor opens the store, concurrent readers contend for the write lock even when the store is already set up. Opening a ready store should not need a write.

Today the Registry constructor sets a busy timeout and then runs two pragmas, journal_mode=WAL and synchronous=NORMAL. After that it opens a Tx with the write flag set and executes kSchema on every open. Each accessor constructs a Registry, so even plain reads queue up behind a write lock. They can block one another for up to the 5000 ms busy timeout. The journal_mode pragma probably also needs more than shared access. I plan to check sqlite_master first and count the tables named 'keys' and 'vals'. Only when both are present do I skip the WAL pragma and the schema transaction. Otherwise I run both, as the code does now. WAL mode persists in the database file, so skipping it on later opens should be fine.

A non-store file now probably fails at that SELECT rather than at the pragma. The catch path still finalizes cached statements, so the Stmt has to live in its own scope before any throw. I need to move the comment about such files to that spot. There is an edge case if kSchema ever adds a table. A store that already has keys and vals would then never get the new table, so the check must track the schema.

Tests should check that a fresh file gets both tables and WAL mode, and that a reopened store does not take a write lock. For the second, one test holds a write transaction in another connection, and opening the store must still succeed quickly. A further test should confirm that a garbage file still throws and is left untouched.